Comment length is counted in several places, each with its own rule for what makes a double-byte code page 936 character. The catalogue checker, the listing checker's comment-length tally and the template check can therefore disagree on the same text. The 60-character comment limit is also repeated in several files. I want one shared count with the exact lead/trail rule, and one shared limit, tested in one place.

Right now the API catalogue's DisplayLength takes any byte of 0x81 or above as a lead and swallows whatever follows it. The listing checker's CharacterCount treats 0x80 and up as a lead. The template check in library_check counts with IsLeadByte. The precise commenter, the engine's short-line logic and the template check each have their own 60, or kLongestComment. So a byte such as 0x80 before "a" comes out as one character or two depending on which tool reads it. I'll make one DisplayLength and a shared kLongestComment in a text library. The count follows the real rule: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE is one character, and every other byte counts alone.

All the callers switch to the shared function. That includes CheckTemplate, which keeps subtracting each placeholder name, and its message now builds the number from the constant. The catalogue's kLongestDescription becomes kLongestComment. The old catalogue test moves into the encoding tests. Those tests need to pin down the empty string and a mixed string like 返回eax. They also need both ends of the ranges, a lead byte left at the end, a byte below 0x40 after a lead, 0x80 and 0xFF, and a lead byte that follows a complete character.